The party's character sheets, the effect images and the item icon sheets are read and decoded only when the system pictures load, which serializes work at start-up. A start-up worker that reads the tables should be able to prepare these pictures ahead, so loading is faster while boxes and slots stay unchanged.

Right now loadCharacterSheet builds its path and size inline and calls loadTextureToGroup. The party count is a file-local constant in the source, so nothing outside can learn which sheets the system set will ask for, or at what size. The effect images and item sheets have the same problem. Their names and sizes come only from the tables, so the start-up worker cannot hand them to preparePicturesAhead unless each module can list its requests without loading them.

In this header I move PARTY_SHEET_COUNT here and declare listPartySheetRequests. It takes caller-owned path buffers of 32 characters, matching the snprintf buffer the sheet loader already uses, so the requests' paths stay valid after the call. Having the helper fill the caller's buffers, instead of keeping static storage in the character module, lets the worker and the loader each keep their own copies. In the source, loadCharacterSheet should go through the same request builder, so both paths produce the same path, width and height, because the ahead-prepared match compares exactly those. The old constant turns into a static_assert that it fits within CHARACTER_TEXTURE_COUNT. A test should check that the listed requests for sheets 0 to 2 match what loadCharacterSheet asks for: the same path string, and sheetWidth and sheetHeight from gMotions.